Three problems show up in forms today. Tab can land on a control that has no size or that lies wholly outside the frame around it, so the focus vanishes from the user's view. A click whose focus move a cell's LostFocus sends on elsewhere is treated as if the move were refused, so the button does not act. And when a box drops characters the user typed, such as an emoji it cannot store, nothing tells the user.

The wanted outcome is this. Tab skips controls the user cannot see. A click stops only when the box that had the focus truly refuses to let it go. Dropped input is reported in the status line of the panel the user is typing in.

Today nextInTabOrder checks only usable() and tabStop(). A control with zero width, or one scrolled outside its frame, still gets the focus. I'll give the form a seenByUser(c) check. It takes the control's rectangle and cuts it to each enclosing container, translating into that frame's parent as it goes. The control counts as seen when something is left. A Tab skips any control that fails this. The check sits on the Form so other callers can use it too. I keep ignoreTabStop separate, so visibility applies even when tab stops are ignored.

For clicks, FocusForClick used to return c.hasFocus() after moveFocus. That cannot tell a refusal apart from a LostFocus that sends the focus to the next line. The keepFocus undo path in runFocusMoves is the one place a refusal happens, so I'll count refusals there in focusRefusals_ and expose the count. FocusForClick compares the count before and after its move. Keys still need the focus on c, so FocusForKey adds a hasFocus() check of its own.

For refused input, the note needs a status line, but the typing path has no handle to one. So each StatusLine registers with its form's list when it is built and removes itself when destroyed. Copying is deleted so the list holds no dangling copies. SayInputRefused then picks the shown line that shares the most frames with the box.

Tests should pin down several cases. Tab skips a zero-size control and one that is fully outside its frame. A click still fires when LostFocus redirects the focus. A click does not fire under keepFocus. The note goes to the nearest status line.